Validating a server's certificate chain passes too much today. A self-signed trusted certificate whose contents were altered after it was trusted still counts. Chains with small RSA keys or MD5-era signatures are accepted. A leaf that is a CA, or whose key usage or extended key usage does not cover server use, is accepted. A CA with no revocation list anywhere in the store counts as not revoked. Each of these should fail with the matching OPC UA status, placed correctly in the existing order of failures, so clients reject such servers.

Today validate builds an X509 store with PARTIAL_CHAIN, CRL_CHECK and CRL_CHECK_ALL. The verify callback collects errors, and rankOf maps each one to a Rank. The lowest rank wins and is turned into a status through rankStatus. UNABLE_TO_GET_CRL and UNABLE_TO_GET_CRL_ISSUER map to NoFailure on purpose, because trust lists often carry no lists. Nothing looks at key length, signature hash or the leaf's intended use. OpenSSL skips the signature of a self-signed trusted certificate unless asked, so a tampered copy in the trusted folder still verifies.

Self-signed signatures are the simplest part: I add X509_V_FLAG_CHECK_SS_SIGNATURE to the store flags. The resulting signature error should already map to Invalid through rankOf. The rest needs new Rank values. PolicyCheck goes right after Invalid, and Use goes before IssuerUse, so that a weak key outranks untrust and a misused leaf outranks issuer problems. rankStatus has to stay aligned index for index, and BadCertificatePolicyCheckFailed has to be added to the status constants.

I could try OpenSSL's own levers here: an auth security level, or a verify purpose of SSL server. Both report through the error callback. But a security level's thresholds are coarser than what I want, which is to reject fewer than 1024 key bits and hashes below SHA-1 while keeping SHA-1 itself. A purpose check does not demand digitalSignature and keyEncipherment together. So I check the built chain myself after verification. X509_STORE_CTX_get0_chain gives the path OpenSSL actually chose, including issuers pulled from the store. For the hash, X509_get_signature_info gives security bits. I set the floor at 63 so that SHA-1 probably just passes and MD5 does not. This needs confirming against the OpenSSL version in use. The key check uses EVP_PKEY_get_bits on whatever key is there.

The revocation rule follows the chain. Every certificate except the last needs its issuer's list among the CRLs, matched by issuer name. A missing list on the leaf's issuer gives RevocationUnknown, and one further up gives IssuerRevocationUnknown. The last element has no issuer in the chain, so a self-signed root needs no list. The rankOf comment on the CRL errors has to change to say the judgement now lives elsewhere. Each certificate contributes one rank: weakness first, then leaf use, then the missing list. The overall result is the minimum of that and the callback's findings.

There are some edge cases. When verification aborts early there may be no built chain, so I fall back to a weakness check of the leaf alone. The existing check that returns Invalid, when verification failed without naming a reason, stays ahead of the new logic. A leaf with no key usage or extended key usage extension passes the use check; only a present extension that lacks the bits fails. A leaf with the CA flag fails regardless. The header comment of validate needs rewriting to list the new statuses and their order, and it now speaks of the server's certificate, since serverAuth is required.

Existing tests that expected Good without any CRL will now get RevocationUnknown, so they need empty CRLs for each CA. One test should step through this: nothing gives RevocationUnknown, the intermediate's list alone gives IssuerRevocationUnknown, and both give Good. A table test over custom-built trusted certificates should pin down the expected results: sound and unlimited-usage certificates are Good, SHA-1 is Good, MD5 or a 512-bit key gives PolicyCheckFailed, and missing usage bits give UseNotAllowed. A flipped signature bit on a self-signed trusted certificate should give Invalid.